The game cannot be recorded or watched again. Every mouse click, key press and release, dialog button, timer tick and the closing of the window go straight from the battlefield window to the game, and nothing keeps track of them. Players want each game saved to a replay file by default, unless they ask for it not to be, and they want to watch a saved game in the same window. That lets them review a run or share it. The replay has to show the same ticks and the same drawing the player saw.

Right now BattlefieldWindow sends input straight to game_. The mouse events call game_.Form_MouseDown, Form_MouseMove and Form_MouseUp. Key presses call Form_KeyDown and Form_KeyPress. The key-release hold-back and the focus-out handler call game_.Form_KeyUp, and tmr_Timer calls game_.tmr_Timer. The result and help dialogs get the window itself, through its Frame side, and use it to reach the game. Each call is wrapped in runHandler, which ends a handler at its first run-time error. Closing the window simply accepts the event and exits. Because there is no single place that every input passes through, there is nothing to record.

I want one seam that sits between the window and the game, a GameSeam built over game_. Every handler call goes through it, and a recording can be attached to it. I could put recording inside Game, but the game core should not know about files or about when a game ends. The window is where input arrives from Qt, so it is the natural owner of the seam. I will only swap game_ for seam_ inside the existing runHandler lambdas. That keeps the error handling and the repaintDamage calls exactly as they are, and the seam sees the same calls the game used to see. The dialogs will take the seam instead of the window as a Frame, so their buttons get recorded too. Their headers change to match, and the result dialog's Quit records the ending before it ends the process.

Some inputs are easy to miss. Key releases that the hold-back delays reach the game through its callback, so that callback has to use the seam. The arrow releases that focusOutEvent makes up are real calls to Form_KeyUp as far as the game is concerned, so they go through the seam as well. Otherwise a replay would keep an arrow held down. Closing the window is an ending too, so closeEvent tells the seam the game ended as Closed before it calls QCoreApplication::exit. A game that is closed rather than won or lost still leaves a complete replay.

Watching a replay needs the window to draw ticks that it does not decide on its own. I am adding tickBy. It disconnects tmr's timeout from the hold-back's tickDue, so the game only uses tmr as a switch it turns on and off. A separate precise timer, pace_, fires every kTickMilliseconds and runs the period it was given, then repaintDamage. The replay driver runs the recorded tick inside that period. For the driver to work, tmr_Timer and repaintDamage become public. The main function picks between watching and playing, and it attaches the recording with seam().record. Playback also needs keyCode handling for Space, Esc and the digits, which sits next to the other input translation.

One thing still needs a look. I need to confirm that nothing else still connects tmr's timeout to a tick while a replay is being watched. If it did, ticks would run twice.

Tests should pin down several things. Each mouse and key handler, the held-release path and the focus-out releases must reach the game through the seam, with the same arguments and in the same order as before. Closing the window must record a Closed ending. After tickBy, tmr firing must not tick the game, and pace_ firing must run the period and then repaint. The dialogs' buttons must go through the seam.